Reading a settings or definition file currently reads whatever the path leads to, with no limit. If the path is a FIFO with no writer, the program hangs forever on open. If it is a device like /dev/zero, it reads without end. A huge file is read in full. Reading should refuse anything that is not a regular file, and any file past a sane size, at once and with a clear error. The settings reader should then fall back to its defaults.

Today IniReader and WriteIni call readFileBytes. It does a blocking open and then reads until EOF into a growing string, with no check on file type or size. A FIFO without a writer blocks in open, and /dev/zero never reaches EOF. The placement loader already uses readUpTo, which stats the fd and refuses folders (EISDIR) and other non-regular files (EINVAL). But it opens blocking too, so a FIFO still hangs it before the stat. Rather than patch both, I merge them into one readFile(path, maxBytes, bytes). It opens with O_NONBLOCK and O_NOCTTY, stats the fd and rejects non-regular files. It returns EFBIG when st_size already exceeds the cap. Because the file can grow between stat and read, it reads at most maxBytes + 1 bytes and turns that extra byte into EFBIG too. On any error it clears bytes. For ini files I set a 4 MiB cap, far past any real settings file.

The placement loader used to accept the over-long prefix and let applyPlacement reject the wrong length. Now it gets EFBIG, so I map that to the same CannotReadFile refusal; other errors go through fileErrorFromErrno as before. The test should cover a FIFO and /dev/zero giving EINVAL without blocking, a folder giving EISDIR, and a missing file giving ENOENT. It should also check a file exactly at the cap, which reads, and one byte past it, which gives EFBIG. Each refused case should return the default value.